The twin-finding test checks only which segments a found twin covers and whether it is mirrored. It cannot yet check the motion a twin reports or which part segment each of its segments pairs with, because tests have no way to get the placement's map from the drawing generator. Expose that map so tests can compare against it.

Right now the generator file builds a placement's map in PlacementOf, which sits inside the anonymous namespace. It builds a move-turn map from the origin to the placement's x and y at its degrees, scale 1.0. If the placement is mirrored, it composes that map after a mirror across the line through (0,0) and (1,0). Place uses it to position the part's segments. Being file-local, it can't be reached from the same-part search test. That test now wants to compare a twin's motion entry by entry (a, b, c, d, tx, ty) and check that partOf pairs each segment with the placed copy of its part segment.

I'll move the function out of the anonymous namespace and rename it MapOf. Then I'll reopen the anonymous namespace for AddSegment and the rest, declare the function in the header next to Placement, and include the plane_map header there. I'm exposing the generator's own map rather than rebuilding the map in the test, so the expectation can't drift from how segments are really placed. Place switches to the new name. The test should check motion within a tolerance, since it compares doubles, and check partOf's size and indices. It only works because the part has no turn onto itself; otherwise the expected motion wouldn't be unique.